Several places build the same 44-byte PCM WAV header by hand: the tone generator, the voice-data tool, and the audio output code. The wave playback code has its own RIFF chunk parser. The WAV format should be written and read in one shared place, so the copies cannot drift apart.

Right now the audio output header declares AudioFormat and PcmWavHeader, and its source writes the RIFF/WAVE/fmt/data header with a small little-endian put helper. The tone code has its own WavHeader for 8-bit mono at 11025 samples per second. The voice-data tool has an identical WavFile body. Wave playback keeps Little16, Little32, SameChunkId, FormatOf, and a chunk walker that skips padded chunks until it reaches "data". I am moving the format struct and the header writer into a platform header of their own that also covers reading. I am not leaving them in the audio output header, because the offline voice tool and the tone code only want WAV bytes and have no use for the output device. Since the audio output header includes the new one, its existing callers keep compiling.

The tone and voice callers now pass {rate, 8, 1} with block alignment 1. That matches their old fields, including bytes per second equal to the rate. Playback needs a reader that still skips with its own buffer, so pipes keep working. The reader must keep the case-insensitive chunk ids and the odd-size padding. Tests should compare the exact 44 header bytes for a few formats, and parse files with a padded LIST chunk placed before "data".